Destroying a prober, or a site scan, right after it has queued deferred work can leave a callback that still runs against the destroyed object and may crash the app. Deferred steps should simply be dropped once their owner is gone, so teardown mid-probe or mid-round is harmless.

Right now `Probe` and `Advance` defer work with `QTimer::singleShot(0, lambda)`, where the lambda captures `this`. With no context object, Qt fires that lambda whatever happens to the `Prober`. `Advance` does check `probes_` by id before calling `Step`, but that lookup reads `this` itself, so the guard is no help once the object has been destroyed. The same holds for `StartWaiting`.

The fix is the overload that takes a context object. Once the context is destroyed, Qt drops the pending call. `ticker_` is a member `QTimer`, so it lives and dies with the `Prober`, which makes it a good anchor. It is probably used because the class itself is not a `QObject`, which needs a look. An alive-token or `QPointer` guard would also work but means more machinery. Whether `ticker_` is running or stopped doesn't matter; only its lifetime counts. `SiteScan::ReadStatus` has the same pattern in `onAllFinished`, so I anchor that one on `interval_`. A test should destroy each owner after queuing, then process events and check that no callback runs.